The numbers window can now carry extra lines about the depth step, on top of the probe's lines. The placement check that proves every window fits on every screen only considers the probe's lines, so nothing shows the numbers window is made tall enough when the depth-step lines appear, alone or together with the probe's. A window that cuts off its own text on some screen or frame would go unnoticed. The placement must account for these lines, and the test should cover all four combinations. Two long lines in the depth-step test also need reflowing to the line limit.

Today the placement test in ExplainPlacement loops over every screen, every main-window position and every frame. For each it tries the probe off and on, builds a PlacementRequest, and calls placeExplainWindows. It then checks that the windows are clear of the main window at its largest, that each lies wholly on the screen, and that the numbers window holds its longest text. That text comes from longestNumbersText(probe). It is 10 matrix rows of NUMBERS_MATRIX_COLUMNS followed by 10 text lines of NUMBERS_TEXT_COLUMNS, plus PROBE_LINE_COUNT more lines when the probe is on. layOutNumbers must then report rowsShown equal to rowCount.

The numbers window now has a second optional block, the depth step's lines. The placement has to know whether they are present, so the request needs a flag beside probe. I am calling it depthLines, and it probably has to be added to PlacementRequest and honoured in placeExplainWindows when the window height is chosen. The longest text has to grow to match, so longestNumbersText takes a second bool. It adds NUMBERS_DEPTH_LINE_COUNT lines when that bool is set, and I sum both extras into one count before the loop of text lines. That constant and the sizing logic live outside this test file and still need checking: the count has to equal what the window really writes, or the test proves the wrong thing.

I could add a second nested loop over depthLines inside the probe loop. Instead I turn the single bool loop into one over 0 to 3 and read the two flags from its bits. That keeps the nesting depth, and therefore the indentation of the long body, where it is. It also makes plain that the four cases are neither, probe only, depth step only, and both. A comment records that. The combined case matters most, since it is the tallest text and the likeliest to run off a small screen. The lone depth-step case matters too, because a placement that only adds room when the probe is on would fail there.

The failure message has to say which case failed, so the "where" string gains a third %s that prints ", depth step". The arguments are re-wrapped to fit. The buffer is 200 characters, and the added phrase is short, so it should still fit alongside the three rectangle descriptions. Those descriptions are not long, but if they grow that is worth remembering.

Unrelated but nearby, in the test of the squares' numbers, the comment about the squares turned 20 degrees about x and -35 about y runs past the line limit. I reflow it so "and -35" starts the next line. The nested ternary that picks "do not fight", "may fight" or "fight" I lay out as an aligned chain, one condition per line, which is the form the formatter wants. Neither change alters behaviour.

What the test should pin down is that for every screen, main placement and frame, with each of the four line combinations, placed.clear holds and every window is on the screen. The numbers window, laid out at the width and height it is given, must also show every row of its longest text. If the placement code forgets the depth lines, the rowsShown check fails in the two depth cases and names them.